In a right-to-left layout the panel's toggle switch rows overlap. The row reserves room for the switch track only on the right, but in RTL the track sits at the trailing edge, which is the left. The label text can run under the switch there. The reserved space should follow the layout direction, including when the direction changes while the app is running.

Right now the constructor of PanelSwitch sets the QHBoxLayout's contents margins once, reserving trackWidth + trackGap on the right and zero on the left. Qt does not mirror layout contents margins for right-to-left widgets. So in RTL, where the track is painted at the trailing (left) edge, the label probably extends under it. The sizeHint already adds the same width no matter the direction, so it can stay as it is. I'm moving the margin logic into a private helper, keepTrackClear(). It uses isRightToLeft() to decide which side gets the track width. The constructor calls it after the label is added to the layout.

A direction set only at construction is not enough. A widget's direction can change later, through QApplication::setLayoutDirection or a parent's setLayoutDirection. So I'm overriding changeEvent to redo the margins on QEvent::LayoutDirectionChange and then forward the event to QAbstractButton. The header needs Q_OBJECT and the two new declarations. Tests should pin down the label geometry in both directions: it never overlaps trackRect(). They should also flip the direction after construction and check that the label geometry updates.